Several render test files each define their own private helper that builds an element's JSON and draws it through the renderer. The copies differ only in the element id and box size. That duplication invites drift and makes a new render test cost more boilerplate. The shared test support should offer this once, with the id and size adjustable, so every render test draws elements the same way.

Right now each render test file writes its own `draw`. Each copy concatenates a JSON object with a fixed id, x and y at 0, a width and height, and the type, then appends the settings if they are not empty. Then it calls `render_element` on `known_element(...)` with `fixture.context()`. One file also keeps a separate `element_json`. The copies differ in the id ("e" or "f1") and the box (10 × 10, 90 × 30, 100 × 150), and they spell out the comma handling slightly differently. I'll move both pieces into the shared essai header beside `ContextFixture`. Each gets defaulted `id`, `w` and `h` parameters, so the common 10 × 10 "e" case needs no arguments.

Files with a special box keep a thin local wrapper, such as `draw_block` or `draw_form`, that forwards their id and size. That records the box once per file, and the call sites need no extra arguments. The header now needs `render/elements.hpp` for `render_element`. The output has to stay byte-identical to the old copies, including omitting the comma when the settings are empty. The existing golden tests, such as the VAT bands, signatures and attestation form, already pin that down, so they should pass unchanged.